Creating a directory tree is implemented separately by each Os backend. The test fake's version never calls its own single-level create, so tests prove nothing about the real recursive logic. Path-text handling (separators, joining, last component, parent) is also scattered: the launcher-candidate code and the fake each have private copies. I want one shared set of path rules, usable without an Os, with joining, parent and last component available from any Os. I want one directory-tree creation built on the single-level create, so the fake exercises the same code the real system runs.

Today Os declares create_dir_all as pure virtual, so each backend writes its own. FakeOs's version walks up through its own parent, fails early if any ancestor is in failing_creates, and then adds the whole tree at once with add_dir. It never goes through create_dir, so it cannot show partial progress before a failure. Separately, the candidates code keeps private last_component and join_all helpers, and FakeOs keeps its own parent. These are three copies of rules that depend only on OsKind, and Os::join lives out of line on the class.

I'll move the separator, join, parent and last-component rules into a base path module keyed by OsKind. OsKind probably lives there too, since this header no longer defines it while callers still use OsKind::windows. The Os helpers become thin forwards, plus a join overload that takes several components. create_dir_all becomes a non-virtual member written over create_dir, so FakeOs drops its override and its parent. Because parent now returns a string_view, the fake's callers have to wrap it in std::string. The old fake parent stopped short of stripping a lone leading separator, so the root stayed "/". The loop up the tree must stop when parent is empty or equals its input. The fake's create_dir answers already_exists for any existing entry, files included, so create_dir_all must check file_info and reject a non-directory.

The tests should pin that a failure at /tmp/a/b leaves /tmp/a created and /tmp/a/b/c absent, and that the error text is "Access is denied. (os error 5)". A retry after clearing the failure should succeed. A plain file at the target should give "not a directory at path /tmp/f". The real-system test should also reject create_dir_all on an existing file.